On high-DPI screens (125 %, 200 % and above) the counters gauge dial and needle, the status bullets and the device picture are drawn blurry. They are blown up from 100 % bitmaps. Panels should show the sharper double-size renderings on any scaled screen while keeping the same layout size. Gauge geometry must keep working.

Today setUpGauge builds the dial and needle with a bare QPixmap from the resource path, so Qt treats them as 100 % images and scales them up on a scaled screen. The other panels do the same for bullets and model pictures, and FeaturesPanel scales to 128×128 by hand. The fix is one shared loader in a new pictures.h, loadPicture. It picks the @2x twin whenever the screen is above 100 %, sets the device pixel ratio so the laid-out size stays the picture's own, and optionally fits to a size. Every panel then calls it instead of constructing QPixmap directly. Relying on each call site to scale would repeat the logic and lose sharpness.

For the gauge, the logical size has to stay 1x. setPivot(287, 299) and the angle range are in 1x coordinates, and the QGauge painting still needs a look to confirm it honours the device pixel ratio. Tests should check that every picture has a @2x twin at exactly twice the size and clear of the edges. They should also pin the pixel and laid-out sizes at 100 %, 125 %, 200 % and 300 %, including fitting that keeps the aspect ratio.